The test suite describes usage refusals (too few arguments, an unknown option, an option missing its value, a bad value) in two ways. The option tests have helpers for them, while the joined-stream and lost-output suites spell out the same expectations by hand. That duplication makes the rows harder to read and easy to let drift apart. Every suite should describe a refusal the same way, with one definition of what a refusal prints and returns. The option table should also lose rows that only repeat coverage.

This file has its own `refused` and `unknown` helpers. `refused` builds a run on `qtr_pn()` that exits with 1 and logs only `proc_read`. Its standard error is getopt's diagnostic followed by the refusal, and it prints `says::option_list` on standard output only for `too_few` or `bad_option`. `unknown` adds getopt's complaint, choosing between two `c_library` calls. Other suites write the same rows as raw `run_case` literals, and those are exactly what the helpers would produce: empty stdout for `bad_period`, the option list for `too_few` and for `-x`. I am moving both helpers into the shared harness header as inline functions and deleting the local copies here. Keeping them as file-local helpers would mean copying them into each suite that wants them.

Moving them causes a collision. The word-layout and validation file has its own `refused(name, args, out)`, which prints on standard output through `prints`. A three-argument call would then match two functions, so I rename that local one to `rejects` and update its rows. In the shared `unknown`, I fold getopt's two diagnostics into one `c_library` entry point that takes a `missing` flag. That matches how `unknown` already chooses between them. The raw `run_case` literals in the joined-stream and lost-output suites become calls to `refused` and `unknown`.

In the option table I am dropping `PeriodAlone` and `StatusAloneShown`. I believe other tables already cover a plain `-t` send and a bare `-d` status, but I will confirm that before deleting them. The key check is that every rewritten row keeps exactly the stdout, stderr, status and log it had before. `InvalidOption` in particular must still show the option list and getopt's line for `x`, followed by `bad_option`. `BriefUsage` and `InvalidPeriod` must still leave standard output empty.